On a steady stream the receive buffer keeps writing further into its array until a read no longer fits, so every run ends up making the system back the whole array with memory. Reading should stay near the front, and that should be observable from tests.

Today the receive loop moves what it holds to the front only when the next read would not fit behind it. With a continuous stream, the held part therefore creeps toward the end of the array, and each run touches the entire allocation even though little data is held at any moment. I want CReceiveBuffer to also move held data to the front once at least as many bytes were let go of before it as are held. That keeps each move paid for by bytes already consumed, so moving stays proportional to the input instead of happening on every read. The fuzz harness's rule for when a move happens has to follow the same condition.

Moving more often raises the cost bound in the nested-headers test by one factor. To see the benefit, the stream gets an atomic m_receiveReach, which the buffer updates through a pointer in runOnce just like m_receiveMoved, and receiveBufferReach() reads it. A test sends 300 packets of 30001 bytes that straddle read boundaries and checks that the reach stays within four packets.